The enumerators of `PlistValue::Type` are spelled in PascalCase (`Boolean`, `Array`, `Dictionary` and so on). This probably clashes with the project's enumerator naming. `Type::Array` and `Type::Dictionary` also read too much like the class's own `Array` and `Dictionary` aliases. I want the enumerators spelled in lowercase (`boolean`, `integer`, `real`, `string`, `date`, `data`, `array`, `dictionary`), with the same behaviour, and every caller updated to the new names.

`PlistValue` keeps its payload in a variant, `m_value`. `type()` simply casts `m_value.index()` to `Type`, so the enumerators must stay in exactly the order of the variant alternatives. The `is*` predicates compare against them. The PascalCase spelling is the only issue, and the worst case is `Array` and `Dictionary`. Inside the class those names already refer to the `std::vector` and `std::map` aliases. The scoped enum keeps them apart for the compiler, but readers can confuse them. I only rename the enumerators, keeping their order, so each `is*` check tests the same index as before.

The enum is a public nested type, so any code that spells `PlistValue::Type::Something` breaks. `ValueDecoder::describe` switches over every enumerator and needs the new spellings. Any other switch or comparison on `type()` elsewhere in the project still needs a look. A test should build one value of each alternative and check that `type()` and the matching predicate agree. It should also check that `describe` still returns the same text, such as "a number" for both integer and real.